When `tarvo-cli record --publish` runs while the broker is away long enough for the publishing queue to fill, the oldest readings are quietly let go. The recording still exits 0 unless some readings are left undelivered at the very end. A user or script cannot tell that the broker is missing readings, even though the log and session file still hold them. The dropping should be reported on the error stream, with a count at the end. It should also get its own exit status, 5, so scripts can tell it apart from full success and from real failure. Any broker-password warnings should also appear when publishing starts.

Right now `finish_publishing` returns a bool. It is true when there is no publisher or when `finish()` leaves nothing. It is false, with a "not delivered" message, when readings remain, and the recorder then turns false into `Exit::Failed`. Readings the queue dropped earlier never come into it. The publisher keeps a dropped count in its status, but the recorder never asks for it. So a run that lost readings while the broker was down can still end with `Exit::Done`.

I'll add `Exit::Dropped = 5` and have `finish_publishing` return an `Exit` instead of a bool. It reports `dropped()` from `RecordPublishing`, and the message names the count and says the readings never reached the broker. Undelivered leftovers still mean `Failed`. Dropped readings alone mean `Dropped`, and otherwise the result is `Done`. A new status fits better than reusing 1. The log and session file are intact, so this is a softer outcome than a save failure, and the header comment on `run_record` needs to list 5. Precedence in `finish()` matters. A `Failed` from publishing always wins. A `Dropped` should only replace `Done`, so it never hides `Failed`, `NoMeter` or `Disconnected`. If readings were both dropped and left over, both messages print and the result is `Failed`.

Publishing setup changes too. `RecordPublishing` takes the environment's `publish_capacity`, so a test can shrink the queue. `take_lines` tells the first drop as it happens; I expect that wording to be the "queue for the broker is full … oldest readings are dropped" line. At start, I print each of `password_warnings(*o_.publish)` with the usual prefix and "warning: ". The argv masking lives in the CLI and GUI mains rather than here.

The test should set a capacity of 3, stop the broker, and restart it late. It checks that the status is 5 and that the full-queue notice appears. It also checks that the readings which arrive are a contiguous run ending at the last one, and that the end message names exactly the number that never arrived. The existing test where the broker comes back in time and everything arrives still has to give 0.